Small areas often need blurring from inside jobs that already run in parallel, and the recursive Gaussian blur always spreads its work over worker threads and allocates its own memory. Callers need a blur that runs on the calling thread alone, reuses memory they provide, and works on a sub-rectangle of a larger buffer without touching anything outside it. The existing blur should also give exactly the same result as filtering line by line, even when a vector unit runs it.

Today recursiveGaussianBlur builds the coefficients, then sends row groups of up to kColumnStrip through forEachChunk. Each chunk allocates its own strip vector, transposes the rows into it, and runs filterStrip over them; the columns get the same treatment. All of this happens inline in the threaded function. A caller that is already on a worker thread, blurring many small areas, pays for nested scheduling and a fresh allocation every time. I want a recursiveGaussianBlurSerial that takes a std::vector<double>& scratch, grows it only as needed, and does the same work on one thread. To share the code, I move the row-group transpose into filterRowGroup and the column copy into filterColumnStrip, and both the threaded and the serial blur call those.

I also want filterStrip to run four columns per instruction, so I give it target_clones for avx2 and default on GCC x86-64. Fused multiply-add must stay out of that clone so it produces the same bytes as the default one. Otherwise the result would depend on the machine.

Given that, the existing test can move from ASSERT_NEAR with 1e-6 to exact ASSERT_EQ against the line-by-line reference. I'll also embed the image in a larger buffer with an offset and a wider stride, filled with -1, run the serial blur there, and check that the inner area matches the reference exactly and that every pixel outside it is still -1. That pins down both the stride handling and the claim that nothing outside the area is touched.